After an alarm level change is accepted by the panel, the settings read-back (Diagnostic) should report the new value. Right now no test shows that a change actually reaches the panel and appears in the next read-back. Without one, a stale or lost write could go unnoticed.

The existing Service tests cover things like the adjustment mode following the caption the answer sets. None of them chain a change with a later read-back. The flow I want to pin is this. Pressing Cmd_Alarme_Plus sends a request, and Attendre_Reponse waits for the panel's reply. Pressing Cmd_Diagnostic then starts the read-back, and I spin with Tourner until Declaration::D().Envoi_Autorise comes back, meaning the exchange has finished. I put this in its own anonymous namespace block in the same file and reuse the fixture's Ouvrir and Fenetre helpers, so I don't need a new fixture.

The test should check two things. The simulator's stored settings must hold niveauAlarme 86. The text lines since index 0 must contain the exact line "  Niveau d'Alarme = 86 dB.", leading spaces included. I'm assuming the fixture's starting alarm level plus one step gives 86. That needs a look at the simulator defaults, otherwise the value is brittle.